Tests that drive a scripted game through a custom console back end cannot record that game, so recording and replay cannot be checked from scripted play. These helpers should be able to write the finished game's recording to a chosen file, while existing callers keep working unchanged.

Today PlayNewGameOn clears the game records, attaches the given backend, builds a StartOptions with the seed, the NewGame path and the hero name "Тест", runs PlayToEnd, then detaches the console. It has no way to ask for a recording. StartOptions now carries RecordTo, which the runner's --record option also fills, so the cleanest fix is to pass a file name through into start.RecordTo. I could build StartOptions in each caller instead, but then every test would repeat the same setup. I add a defaulted recordTo parameter, where empty means no recording, so every current call compiles and behaves as before.

The Pilot needs to follow. Fly becomes a thin wrapper over a new FlyRecorded that forwards the path. A test should fly a pilot with a temp file, check that the recording file exists afterwards, and then probably replay it headless and get the same outcome.